Several C++ sources are wrapped differently from the style used across the rest of the codebase. The platform upload-settings call, a few long declarations, and the test case tables are affected. Bring them into line so formatting checks pass and reviews show only real changes. Behaviour must not change.

In PlatformApi::UploadSettings, the call to PlatformRequest::PostForm is broken across lines right after the opening parenthesis. Its path, version header and form fields sit on a short continuation indent. This is probably not what the project's formatter produces at its configured column limit. The formatter would keep "/getUploadSettings" and VersionHeader() on the PostForm line and align the field initialiser list under the first argument. The fields themselves do not change: token, device, and user_id built from std::to_string. Nor does the OnUpdate::kForce argument to Receive. I am re-wrapping only, with no edits by hand to logic.

The same reformat touches a few other files. The StartSession declarations in the launcher and local API handlers get wrapped. In the platform API test, the case table gets expanded and the fields list and the api_ member get repacked. None of this alters tokens, so the existing test that checks each call's path, method, version header and fields should pass unchanged. It pins down that the upload-settings request still sends token, device and user_id to "/getUploadSettings" with the version header.